While the wait/progress window is up during a long operation, the other application windows still accept clicks and keystrokes. That includes the times when the operation pumps events with the wait window hidden. Users can start conflicting actions mid-operation. Only the wait window should take input until the operation ends.

Today TWaitForm shows progress and offers a Cancel button. ProcessPendingInput calls QCoreApplication::processEvents so repaints and the cancel click get through. Nothing stops that event pumping from also delivering mouse and keyboard input to the owner window or to other top-level windows. A user can interact with the main window while a scan holds the thread. This can happen even when ShowProgress has hidden the form but the operation is still pumping.

I'll give the form a guard object, created as a child, pointed at the owner's top-level window. ShowProgress turns the guard on when shown, tells it whether cancel is offered, and turns it off on hide unless a pump is in progress. ProcessPendingInput saves and restores a pumping_ flag so that nested calls work. Afterwards it leaves the guard active only if still pumping or visible. I'm not making the form modal because a hidden form must still block input. Tests should check that input is blocked while visible, while pumping hidden, across nested pumps, and is released afterwards.